When writing a sound package fails while processing sample data, the user sees only "Fehler beim Sampledaten verarbeiten!" and, where one sample is at fault, its file path, followed by the abort line. Nothing says why the data was refused. It could be an unreadable file, an unsupported resolution, a file shorter than the record claims, a failing resampler, no samples at all, or something else. The user cannot tell what to fix. The failure report should name the cause in the program's own text, after the file line, so the user knows what to correct.

Today `Sample_Data_Error` carries only a file path, empty when no single sample is to blame. `wav_file` throws it when the bytes cannot be read. The record writer throws it when `RES` is neither 8 nor 16, when the data range runs past the end of the file on either path, and when `Halve_Rate_With_Library` fails or returns nothing. The sample loop throws it when no sample has `ART > 0`. The loop around each record then rethrows any `Sample_Data_Error`, and any other `std::exception`, as a fresh error carrying only the sample's file. `RTU_File_schreiben` prints the fixed German line and the file. So every one of these distinct faults ends in the same lines.

The fix is to give the error a cause alongside the file. That cause should be a key into our own text table, not a sentence, so the message follows the user's language through `OwnText`, the same way other refusals do. I make it a `const char*` and put it first, so each throw site names its cause at construction: unreadable, resolution, short, resampler and none. The sample loop's rethrow must keep the inner cause and add only the file. That is why it catches by reference and copies `e.cause`. Otherwise the wrapping would drop exactly what I just added.

The generic `std::exception` branch needs a choice. I could pass `e.what()` through, but that text is library wording, often English, and means nothing to a user. So it gets a general "other" cause, and a comment says why the exception's own words are not used. `Field_Overflow` is still rethrown untouched, because it belongs to the record's values and has its own report.

In the report handler, the cause line comes after the file line and is printed even when the file is empty. The "none" case has no file but still has a cause, so it prints two lines before the abort text. Every throw now supplies a cause, so it is never null. Any other throw site of `Sample_Data_Error` elsewhere in the file still needs a look, so that none is left without a cause. The new text keys (`sd_sample_data_unreadable`, `_resolution`, `_short`, `_resampler`, `_none`, `_other`) also have to exist in the text tables in every language. That lives in another file.

A related fault deserves attention. The WAV reader used to round the 16-bit point count half-even from the byte size, so an odd chunk could claim one point more than the data holds. That would land in the "short" branch here. The reader is being changed to count whole points only, and files with no points at all are refused when they are dropped onto a page. So "short" should now mean a genuinely inconsistent record, not a rounding artefact.

The test should check the exact last lines of each failed run: the fixed message, the file where there is one, `OwnText` of the cause, then `Txt(194)`. It should also check that the old package file survives. Cases worth covering are:
- a project with no samples at all, for "none" with no file line
- a missing file, for "unreadable"
- resolution 12
- a size one point beyond the data on both the 16-bit and 8-bit paths
- a missing resampler library on the halving path
- a non-sample exception, such as an image overflow, which must report "other" with that sample's file.